This program-window test file carries its own copies of three helpers: one that runs a command and returns its standard output, one that parses the KEY=value lines of xdotool's --shell output, and one that starts the program in a temporary home folder with the data folder of the sources. Other window tests probably need the same things, and each file would then keep its own slightly different copy. These helpers should be shared test-support utilities that all tests use. The tests should behave exactly as they do today.

This file keeps three helpers in its anonymous namespace. Output spawns a command through g_spawn_sync with G_SPAWN_SEARCH_PATH and no shell. It returns stdout only when the exit status is zero, and an empty string otherwise. ShellValues reads a text line by line, splits each line at the first '=', and turns the value into an int with atoi. StartProgram copies environ but leaves out HOME and TAVU_LOCATION. It then sets HOME to the temporary folder and TAVU_LOCATION to TAVU_SOURCE_DIR plus "/data/", and launches ProgramPath() asynchronously with G_SPAWN_DO_NOT_REAP_CHILD, using the home folder as the working directory. None of this is specific to the program-window tests. It is general plumbing that other tests driving the real binary through xdotool will want, and the file already pulls ProgramPath from test_support.

I want the three helpers in test_support, beside ProgramPath and TempFolder, and I want this file to use them by name. I will rename Output to CommandOutput. "Output" is too vague once the function lives in a shared namespace, and the new name says it runs a command. ShellValues and StartProgram keep their names.

I will change StartProgram's parameter from a TempFolder reference to a plain path string. The function only ever calls home.Path(). A string signature keeps the shared helper free of TempFolder, so a caller that already has a directory path can use it without wrapping it. The two callers here will pass home.Path(). I could have left StartProgram local and shared only the other two. But StartProgram holds the part most easily copied wrong: the environment filtering and the TAVU_LOCATION value.

All behaviour must carry over exactly. CommandOutput still returns empty both on spawn failure and on a non-zero exit, because WaitForMainWindow polls through PumpUntil until the result is non-empty. ShellValues still splits at the first '=' and still ignores lines without one. StartProgram still uses the home folder as the working directory. It also still needs to avoid reaping the child, since the tests later wait on or kill the pid. The shared copy of StartProgram relies on TAVU_SOURCE_DIR being defined where it is compiled, so the build setup for the support files needs a check. The same goes for environ being declared there. With the helpers gone, this file may no longer need the map, sstream and cstdlib includes. Those include lines fall outside the context I have, so I still need to look at them.

Other changes follow from the move. The support header has to declare CommandOutput, ShellValues and StartProgram(const std::string&, GPid*). Its implementation file has to pull in glib and the headers the helpers use. SendDeleteWindow and WaitForMainWindow stay here, because they are about this window. WaitForMainWindow's xdotool search changes only to call CommandOutput.

The existing tests already cover this well. The first one starts the program, waits for the main window, reads its geometry through the parsed --shell output, and checks X as 114 and Y as 3 among other values. If the parsing or the launch environment drifted during the move, those checks would fail. If the data folder were wrong, the window would not appear. A small unit test of ShellValues would also be worth having: feed it a few KEY=value lines plus a line without '=', and confirm the values come back as ints and the line without '=' is skipped.